The fake blog service used in tests can only fail a request before it does anything. It cannot model a request whose work is done (a draft made, an image hosted) but whose answer never reaches the client. Tests need that case to check how the client handles a post that may already exist.

Today `respond` works out the route, hands back a queued fault from `m_faults` if there is one, and otherwise goes on to the real handling: the bearer check and then whatever the route does. So a fault always stands in for the work. I want the opposite order as well. The route does its full work, then its answer is thrown away and an ending such as a reset, a close or a stall goes out in its place. I'll move the handling into a `work(route, request)` method. `respond` calls it, then takes the first entry queued for the route in `m_lostAnswers` if there is one.

I keep this separate from `injectFault` rather than adding a flag to it. The two queues mean different things and they count down on their own. Faults still come first, so a faulted request does no work. `clearFaults` has to empty both queues, or a lost answer could leak into the next test case. A test should check that the draft or upload really exists after the answer is lost, and that the client reports the post as possibly made rather than as plainly failed.